The settings column on the right side of the AnyChart window (axes, curves, output options and the Close button) has a fixed height. On a small screen, or with a large display scale factor, the window cannot shrink enough to fit. The lower settings and the Close button end up off-screen. The settings column should scroll vertically when there is not enough room, the same way the chart area already does, so the whole window fits on any screen.

Today BuildLayout puts the axes, curves and output groups and the Close button straight into a QVBoxLayout called side. It nests that layout into the middle QHBoxLayout next to m_scroll, which holds the chart. The chart scrolls, but the side column does not. Its minimum height is the sum of its children's minimum heights, and that sum sets the floor for the whole dialog's height. On a short screen or at a high scale factor, that floor is taller than the screen. I want to give the side column its own container widget, put it inside a QScrollArea with setWidgetResizable(true), and add that scroll area to middle in place of the bare layout. The Close button's parent then becomes the container instead of the dialog. Reparenting through the layout would happen anyway, but being explicit is clearer.

A scroll area would normally let the column collapse sideways, and a horizontal scrollbar inside a narrow settings panel is ugly. So I turn the horizontal scrollbar off. I also set a minimum width equal to the panel's sizeHint width plus the vertical scrollbar's width. That way, when the vertical bar appears, it does not cover the controls. Removing the frame keeps the look as before. The curves list still takes the extra height through its stretch factor of 1. I also need the QScrollBar include and want to keep the includes sorted. A test should check two things: the dialog's minimum height is no longer forced up by the settings column, and the Close button can be reached by scrolling while still accepting the dialog.